A server request made through the worker link can't be stopped while it waits for the reply. The user is stuck until the reply arrives or times out, and the timeout can be long. Events handled during the wait should be able to end it at once. A user who stops the wait should not then get an error box for it.

TWorkerServerLink::Exchange creates a TTcpServerLink on the stack and runs it while a QEventLoop spins on the GUI thread. The g_busy check blocks re-entry, but nothing outside Exchange can reach the running link. An event handled inside that loop, such as a stop button, has no way to interrupt the TCP read. The TCP link now accepts a cancel token, TLinkCancel. It aborts the attached client, reports the failure as Cancelled, and shows no box for it. So on the worker side I only need to create a token for each exchange, set it on link.CancelToken, and keep a pointer to it in a member, running_. CancelExchange then calls Cancel on whatever exchange is running.

The pointer refers to a stack object, so it must be cleared on every exit path. A small RAII guard that nulls running_ handles this, including early returns and exceptions. If CancelExchange is called when no exchange is running, it does nothing. If the token is cancelled before the client is attached, Attach still aborts it. A test should check that a cancel during the wait returns Cancelled promptly with no box shown, and the same for a cancel made before the exchange starts.